The tests in this file are not laid out the way the project's formatter lays them out. The gtest include sits among the standard headers, one statement runs past the column limit, and a few wrapped calls and lists break where the formatter would not. Re-running the formatter therefore rewrites the file, which clutters unrelated reviews. The file should match the formatter's output exactly, with no change to what the tests check.

The file includes its own header first, then a single angle-bracket block where <gtest/gtest.h> sits between <cstdio> and <random>. The formatter's include rules, which the other sources follow too, put headers ending in .h in their own group. That group goes after the file's own header and before the extensionless standard headers, with a blank line between groups. So gtest moves up into a group of its own, ahead of <cmath>, <cstdio> and <random>. The project headers in quotes stay where they are.

The rest is line breaking. The push_back of mantissa times std::pow runs past the column limit, so it breaks after the multiplication. The quotients initializer list is a plain list, and the formatter aligns it into columns, four values per row. The qt::query_value call in the EXPECT_EQ has a concatenated SQL string split across two lines. The formatter keeps the connection argument on the call's first line and puts both string pieces on lines of their own, aligned under it. I keep the string pieces exactly as they are. They concatenate to the same query, 'it''s-7' included, and the seeded std::mt19937 sequence and loop bound are untouched. The test therefore generates the same 3000 quotients and checks the same counts.

Other sources get the same treatment, so the whole tree becomes stable under the formatter. No test assertion changes. The check worth having is that the formatter leaves this file unchanged, and that the suite still builds and passes as before.